The tax-records settings dialog (years and number-series tabs) builds its entire layout by hand in the constructor. That makes it hard to view or adjust in Qt Designer and unlike forms that use .ui files. Move the layout into a Designer form while keeping the dialog's behaviour the same.

Today the TfrmNastaveniJU constructor creates everything itself. It makes the title label, the pgNastaveni tab widget, and the grpRoky group box holding lstRok and its buttons. It makes grpRady with cmbSkupina, cmbRada and the two series-format line edits, capped at 50 characters. A local button() helper sets objectName and turns off autoDefault. All of that is layout that belongs in a .ui file. I'll give the class a std::unique_ptr to Ui::TfrmNastaveniJU, forward-declared in the header so the generated header is included only in the .cpp. Because of that, the destructor has to be declared in the header and defaulted in the .cpp, where the Ui type is complete.

The constructor then calls setupUi and points the existing members (m_pages, m_lstRok and the rest) at the widgets the form generates. This keeps the rest of the class unchanged. It only works if the .ui object names match exactly what the code used before. The form also needs to carry the settings the code applied: autoDefault false on the buttons, the 50-character max length, and the title's font. TSListViewDB and TSComboBox need to be registered as promoted widgets in the form. Behaviour that stays in code, such as the lstRok column setup and OnRowResult, is left as it is. A test should find each named child through findChild, check those properties, and check that both tabs still fill in when Open() runs.